Painting onto a high-density target, such as a QImage whose device pixel ratio is 2, does not come out in logical coordinates. The clip box, the shapes and the cached image should all be in device-independent pixels and scaled to the device, so that drawings look the same size on retina screens and in hi-DPI image exports as at ratio 1.

The canvas paints into whatever QPaintDevice openPaint receives, and the graphics state's clip box in pixels probably comes from the device's raw width and height. That is fine at ratio 1. On a 400×300 image with ratio 2, though, the logical size is 200×150. The clip, the rectangles and possibly the cached snapshot taken by saveCachedImage will probably be sized in device pixels and come out misplaced or at half size. The fix I want is to work in logical units everywhere: take the clip from the device's size divided by its devicePixelRatio, let QPainter handle the scaling, and size the cached image in device pixels with the same ratio set on it. drawCachedImage then puts it back at the correct logical scale instead of doubling or halving it. Scaling the coordinates by hand would fight QPainter's own hi-DPI transform, so I won't do that.

The test opens a dense image and expects gs.clipBoxPx() to equal MgBox(0,0,200,150). It then paints a 20×20 rect at (10,10) with a blue outline and red fill. It checks three device pixels: (21,21) is outline, two device pixels wide; (40,40) is red; (63,63), which is logical (31.5,31.5), is white. The pixels at (40,40) and (63,63) must read the same after the cached image is redrawn onto a freshly cleared image.